Assembling the normal equations for least-squares fitting is slower than it needs to be, and the most common case, a single point list of three columns (a curve fit), pays the same per-row overhead as the general case. Every interior data row is copied into scratch storage before its residual is formed, even when the points could be read where they are. The assembly should be faster for curve fits and for any single list. Its output must stay bit-for-bit the same, including the existing handling of non-finite inputs.

Today `NormalEquations` does everything in one body. It zeroes the interior right-hand sides in `S`, allocates the banded `gram` of width 2p + 1, and keeps an `everyColumn` marker. It then loops over r = 1..M-2. For each row it asks `InteriorRow` for the nonzero columns and the end weights a and b, copies `Q.Row(r, q)` into a scratch slot, forms the residual R, adds its share to `S`, and adds the outer products of the row into `gram`. The column count k comes from `Q.Columns()` at run time, so every inner loop over j has a variable trip count, and the copy happens on every row even when `Q.lists == 1` and the data sits in one strided block.

There are two costs. The first is the per-row copy, which is pointless for one list because the row is already contiguous at `Q.base + r * Q.rowStride`. The second is that the compiler cannot unroll or vectorise the j loops when k is unknown, and k is 3 for the usual curve fit. I want to fix both without touching the arithmetic. The comment explains that the order of accumulation and the skipped exact-zero terms are chosen so the results match the full product T^T T, so the order of additions has to stay exactly as it is.

My plan is to move the row loop into a member template parameterised on K. When K is 3 the column count is fixed at compile time. When K is 0 it falls back to `Q.Columns()`. `NormalEquations` keeps the setup of `S`, `gram` and `everyColumn` and dispatches on k == 3. Inside the loop, `q` becomes a const pointer. It points straight into `Q.base` when there is one list, and otherwise at the copied slot right after `qm`. `q0` and `qm` are still copied once, since they are used on every row. I considered specialising only on `Q.lists` or writing a separate 3-column loop by hand, but that would duplicate the delicate non-finite handling. One template body keeps that logic in one place.

The edge cases follow from that. Dispatch tests k == 3 only, so a k = 3 fit with several lists also takes `AccumulateRows<3>`, and that is fine because the copy path is chosen independently through `inPlace`. A single list with k other than 3 reads in place under K = 0. The scratch vector stays 4 * k so the copy slot between `qm` and `R` still exists. The non-finite paths have to behave as before: a residual that is not finite still adds R * 0.0 to every interior right-hand side, and a non-finite value in T^T still marks `everyColumn` for `EveryColumnRows`. Since `everyColumn` is now filled in the helper, it goes in by reference, and `gram` goes in as a raw pointer into the `ScratchVector`.

The header needs the template declaration next to `InteriorRow`. Because the template is only instantiated inside this translation unit, its definition can stay in the source file. The doc comment on row-by-row accumulation stays with `NormalEquations`, and the helper gets a short pointer back to it. I should also check whether `Q.base` and `Q.rowStride` are meant to be read directly by this class; I expect so, since `PointLists` exposes them.

For tests, the key property is bitwise equality with the current output. I would compare the band, `S`, and the full rows for a 3-column single list, a 3-column multi-list input, a single list with another column count, and a multi-list input with another column count. Each case should be checked against a reference built the old way, copying every row. I would also cover data with NaN and infinity in both Q and u. That checks that the R * 0.0 contributions and the `everyColumn` rows come out the same on the in-place path and the copy path.